The real-window tests of the main form fail now and then on a loaded machine, even though the editor behaves correctly. The idle-paint test caps the caret-blink paints by the two seconds it asked for, but on a busy machine more time passes and more blinks happen. The focus-return test checks the caret line, the typed text and the stale pixels at fixed moments, so slow delivery breaks it. These tests should wait for what must happen and judge against the time actually watched.

Today AnIdleEditorPaintsOnlyTheCaretBlink idles for 2000 ms and allows at most 2000 / GetCaretBlinkTime() + 1 paints. Idle(2000) can run longer than asked when the machine is busy, and each extra blink phase paints the caret cell again, so the count goes over the cap for no real fault. I take NowMs() before and after the idle and divide the measured span by the blink time instead. The no-blink case (0xFFFFFFFF) still allows zero paints, and the check that nothing paints outside CaretRect stays as it is.

AfterTheFocusComesBackTheScreenShowsOneCaret asserts GetCaretY() == 2 right after the last key and its 100 ms idle, and it reads line 1 after a fixed 300 ms. Either check fails if the X events arrive late. Both become IdleUntil conditions. The default bound is now 60000 ms, and IdleUntil returns as soon as the condition holds, so a healthy run is not slowed down. For the text I print the actual line on failure, which keeps the diagnosis clear. Stale caret pixels are harder. Pending repaints can clear them late, but a real leftover caret never goes away. So I first idle until StaleClientPixels is 0, ignoring the result, and then EXPECT_EQ on it. A real bug still shows up, only after the timeout.

The editor's own real-window tests need the same treatment, and so does the repaint fixture's isExposed loop. Both should move to IdleUntil and NowMs from the shared helper. The tests should still catch every genuine extra paint or stale caret.